The terminal flood benchmark only measures two kinds of input today: plain text in CR LF lines, and the same text with escape sequences mixed in. The monitor benchmarks also flood a mixed stream: text without line ends, about a quarter random bytes (escapes, controls and code page 949 pairs). The terminal benchmark never sees that stream. I want the terminal benchmark to measure that same mixed data, both through the engine alone and through the view. Then a slow terminal row in the monitor runs can be reproduced and profiled on its own.

The main loop in the terminal benchmark now iterates a bool, escapes, over false and true. For each value it builds the data with Flood(size, escapes) and derives the row label, "plain" or "ansi", from that bool. A third input that Flood cannot produce does not fit a bool. So I switch the loop to iterate the kind names "plain", "ansi" and "mixed" directly, and pick the generator by comparing the name. Since kind is a const char*, I compare it through std::string_view rather than by pointer. The engine and view labels are already built from kind, so they pick up "mixed" without further work.

For the mixed data I don't write a new generator. I reuse FloodPeer::MixedBlock from the monitor benchmark's peer, so both benchmarks see identical bytes and their numbers can be compared directly. That means including its header and making sure this target builds with that code, which still needs a look in the build files. MixedBlock returns one block, so I repeat it until the buffer reaches the requested megabytes and then truncate to exactly size. That keeps the MB/s figures on the same byte count as the other two floods. The cut may land in the middle of an escape or a two-byte pair. That is harmless for a throughput run.

The header comment should describe the three floods. On the monitor side, a FLOOD_ROWS filter lets single pty rows such as text+term/mixed be rerun alone, which pairs with this. A check should confirm all six rows print and that the mixed rows process the full size.